The holding sheet and the confirm sheet each catch Escape and Return for themselves, while the sheet overlay they sit in also closes on Escape, so key handling is split between two places. On the holding sheet, Return saves no matter which widget has focus, even when the keyboard is on the Cancel button. What's wanted: Escape always belongs to the overlay and closes the sheet without storing anything. Return saves only when typed in the quantity or cost field. Return on the confirm sheet keeps doing the harmless thing and goes back.

Today HoldingSheet overrides keyPressEvent. Escape calls cancel(), which emits finished. Return and Enter call save(), and every other key goes to QWidget. ConfirmSheet has a similar override that treats Escape, Return and Enter all as cancel. Both sheets are shown through SheetOverlay, and the overlay closes the sheet on Escape. I want to confirm that once more in its key handling before relying on it, since after this change the sheets no longer handle Escape at all. For now, Escape has two owners.

Return is the bigger problem. An override on the sheet sees every key its children ignore, so it fires wherever focus happens to be inside the sheet. A QLineEdit emits returnPressed and then ignores the event, so it bubbles up. A push button that is neither default nor autoDefault also passes Return up. So with the keyboard on Cancel in the holding sheet, Return saves, which is the opposite of what the user asked for. The real intent is narrower: Return typed into a field means "I'm done typing, save".

So I'm deleting both overrides and the QKeyEvent includes, and the protected declarations go from both headers. In HoldingSheet I connect returnPressed on m_quantity and m_cost to save(). That ties saving to the fields themselves, and it leaves Escape entirely to the overlay, which closes without storing. I'm widening the existing comment next to the textEdited connections to say this. ConfirmSheet needs no new wiring. m_cancel is already the default button, and the sheet opens with the keyboard on it, so Return goes back through the button rather than through an override. I'm updating its comment to say that Escape is now the overlay's. I considered keeping a slimmer override that only handles Return, but it would still fire wherever focus is, so it wouldn't fix the focus problem. Field signals are the precise hook.

While I'm in the constructor, the quantity and cost blocks build the same thing twice: a container with a zero-margin vertical layout at spacing 4, holding the field-plus-unit row and then the error label. I'm folding that into a static helper, field(), that takes the field, the unit and the error label and returns the whole box, replacing fieldRow. The inner row becomes a nested QHBoxLayout with spacing 8 instead of its own QWidget. The unit label keeps its minimum width of 36. The helper touches no members, so it can be static, and its header comment describes it in one line. The error labels are still created beforehand by errorLabel(), so their object names and hidden state don't change.

Beside this, SettingsView repeats a name lookup over configStore().config().funds in two places and the connect from finished to SheetOverlay::dismiss in three. A fundName() helper that falls back to the code, plus a templated presentSheet(), removes that repetition and touches no key behaviour. The edge case worth keeping is a fund that isn't watched: fundName returns the code, just as the old loop left name as the code.

Tests should pin down several things. Return in the quantity field and Return in the cost field each call save: valid input is stored and finished is emitted, and invalid input shows the right error label. Escape delivered through the overlay dismisses the holding sheet and leaves HoldingsStore untouched. Return while Cancel has focus no longer saves. On the confirm sheet, Return still does not emit confirmed. Typing into a field still hides its error label.